Today the open position file is held as a line reader, so whoever receives it is tied to line-by-line reading. The main run, the checker and the tools should be able to read the same opened recording in other ways, such as through a threaded feed that decompresses ahead. Loading should therefore hand over the opened file itself.

Right now loaded_files keeps the position file as a line_reader. read() reaches the input_file record through positions.source(), and open_position_file fills a line_reader. That fixes one way of consuming the recording at load time. The run loop now feeds the replay through a line feed, can decompress ahead on a second core, and builds its own reader from the file and its buffer_bytes(). So the loader should give back the opened file and let each consumer decide how to read it.

In this header I swap the include for files/file_source.hpp. The positions member and the parameter of open_position_file both become file_source, and read() uses positions.record(). The deletion order of positions, trackables and associations stays the same. The implementation of open_position_file takes the new type. check_positions builds its own line_reader. The tools open a file_source. Any other caller of source() or line_reader on loaded_files still needs a look. A test should pin down two things. First, read() still returns the position file's record first, with the right name. Second, opening "-" with _dash_is_standard_input still reads standard input, and a missing file still gives SYNC_FAILURE_OPENING_INPUT_FILE.